When a chart's view is dragged past the newest point, or otherwise shows a span holding no points, moving the pointer over the plot still tries to read a point. It can report a point that lies off the plot, or leave an old tooltip showing. In such a view the pointer should read nothing: no point should be marked as hovered and no tooltip should show. Once the view is back over the data, hovering should again read the point under the pointer.

In Hover, the readout branch clamps the pointer's key to the range from max(ceil(view.lower), 0) to min(floor(view.upper), count - 1), rounds it to an index, and bails out only if that index falls outside the series. When the view lies wholly beyond the data, for example 150 to 200 with 100 points, the lower bound of that clamp is above the upper bound. std::clamp is undefined in that case, so the index may come out as 99, a real point that is not on screen, and it gets read as if it were under the pointer. Even when the range check does catch it, the early return sets the hover index to -1 but leaves any tooltip from before in place.

I will ask first whether the view holds any points at all, using the begin/end pair from PointsInView. If begin is not less than end, I hide the tooltip and clear the hover index. Only after that check do I take the index from IndexAt(pos.x()), so that work happens only when there is a point to find. This is better than reordering the clamp bounds, which would still pick an edge point that is not visible.

While I am in this code, the covered lambda in ValuesBox walks the widget's direct children on every candidate box it scores. The set of visible marks does not change during one placement, so I collect their geometries once and let the lambda test against that list. The result stays the same and the work per box is smaller.

The test should fill 100 points, set the range to 150–200, move the mouse to the centre, and expect HoverIndex -1 with no tooltip visible. It should then set the range back to 0–99, hover over the pixel for key 40, and expect index 40.